The program switches Caps Lock on at start-up and switches it back at exit, which meddles with the user's keyboard. That behaviour should go. File dialogs should also first open in the user's documents folder, or in home when there is none, not in the data folder.

Today the test double for Environment records a capsLock flag through SetCapsLock, and MainWindowTest checks that it is true after start and false after exit. The real QtEnvironment remembers the lock state it found and calls SetCapsLockState. I am dropping SetCapsLock from the interface, so the override and the flag in TestEnvironment have to go. The tests that read f.environment.capsLock go with them. The entry test that expects typed letters to come out in lower case will probably need its expectations reworked to capitals, since the keyboard no longer supplies them. That change belongs to the test file, not this one.

The same interface gains DocumentsFolder. The test double must implement it, or the class is abstract. Instead of reusing data_, I give it its own QTemporaryDir. That way a test can tell a dialog that starts in documents apart from pages written to the data folder. Tests should confirm the first file dialog opens there.